When a slide number is out of range, the command line only says "slide is out of range (one-based)". It should say how many slides the drawing has, so the user knows what to ask for. The problems JSON should carry each problem's displayed message, not its raw message.

Today `load_slide` checks for slide 0 or a slide past `canvases->size()` and prints a fixed string. The pipeline's render functions return the same fixed text from their own constant, `kSlideRange`. Neither names the count, so someone who asks for slide 7 of a five-slide drawing has to guess. I'd rather not build a second message in the CLI. Instead I give the pipeline one `slide_range_message(slide, count)` and call it from both the render path and `load_slide`, so the two places can't drift apart. It has to handle slide 0 with its own wording, since the problem there is the numbering rather than the count, and it has to get the plural right for no slides, one slide and many.

In `run_problems` the JSON currently writes `p.message`. Switching it to `pipeline::display(p)` should probably make the JSON match what a person sees for the same problem. I still need to check how `display` differs from the raw message. Tests should pin down the exact text for slide 0, for a slide past the end with counts of 0, 1 and several, and that the JSON message equals `display(p)`.